When a download fails in the field, support cannot tell from the CLI's output what went over the serial link, how the reply decoded, or whether the output file was saved. A verbose mode is wanted that reports each step. The save step should say which format was written, to which file, and whether it succeeded. Without verbose, the output should stay as quiet as it is now.

CQuorvanta::Write picks a save path by the SaveFormat: CSV, workbook or the raw reply. It ends with a flag saying whether the write went through, and returns false early if it did not. Nothing is reported along the way, so in a verbose run the trace for the link and the decoder would stop short of the file. I want one debug line under the engine logging category, written just after the switch and before the early return, so failures are logged as well. The line names the format, gives the file name, and says "done" or "failed:" followed by SaveErrorText(). The CSafeFile layer already logs the system-level detail under its own category. At this level I only give the outcome, in the words the user sees.

For the format names I index a small table with int(format), in the order CSV, workbook, reply. That order probably matches the enum, but it needs a check. The line uses noquote so the outcome text prints bare. The CLI test expects the exact text "parvesta.engine: save as CSV <output> done" when run with -v. It also expects no "parvesta." lines at all without -v, which pins down both the wording and the category gating.